The main window builds the SQL for almost every list it shows by hand: the in-progress groups, payment types, institution record, interviews due today, a group's trainees, a trainee's cash entries, today's cash, products, invoices by direction, companies, the document register, offers and offer lines, candidates and their interviews. The same query text is also typed again in the invoice, registration and user screens, so the copies can drift apart. Each area should own its list queries in one place, and every screen should open a list the same way without changing what it shows.

Today `firstShow` and `requeryGroup` each put raw SQL on datasets of `TDataModule1` and then call `setParam` and `open`. `firstShow` loads groups with `GKursDurumu = 'Devam Ediyor'`, payment types and `kurum`, then opens `ZQueryAdaylarGorusmelerFull_Hatirlatma` with a `tarih` parameter to decide whether the follow-up panel starts visible. `requeryGroup` does the same for each navigation group: trainees filtered by `GrupKayitNo` with soft-deleted rows left out, cash by `musid` or by today's date, invoices filtered on `gc`, and so on. The same statements appear again in the invoice area (`faturaListesi`, the products and payment-type command handlers), the registration screens and the users command. That duplication is the real problem. There is nothing to stop one copy of, say, the `kpx_fatura_hareket` query from changing its ordering while another does not.

My plan is to give each area a small module of named open functions, split by area into course, finance, main, messaging and registration lists. Each function sets the SQL and parameters on the module's dataset and returns whether `open` worked. I will name them by intent: `openGroupsInProgress`, `openPaymentTypes`, `openInstitution`, `openInterviewsDue`, `openGroupTrainees`, `openCashOfTrainee`, `openProducts`, `openCashOfDay`, `openInvoices`, `openCompanies`, `openDocumentRegister`, `openOffers`, `openOfferLines`, `openCandidates`, `openCandidateInterviews`. Which header each one lives in still needs settling, probably by which area owns the table. I could instead put the statements on the datasets when the data module is set up. But several datasets are reused with different filters (`ZQuery_Kasa` by trainee, by day and by single id), so one statement per dataset will not work. Named functions per query shape fit better.

Behaviour has to match exactly. `openInvoices` must handle direction 0 with no `gc` filter, because the invoice area calls it that way. The main window keeps its `if (yon != 0)` guard, so it still only opens filtered lists. `openCashOfDay` takes a `QDate`, and it must format the date the way the local `sqlDate` helper did (`yyyy-MM-dd`), because that helper goes away here. Trainees and cash-of-trainee still receive a null `QVariant` when the group dataset is closed or the trainee dataset has no current row. The main window does not close datasets before re-querying, and the helpers must not start doing so unless every caller agrees. The other screens mostly close the dataset themselves before calling, and some also clear params, but the users command does neither.

Callers that read from the dataset afterwards keep doing so directly. The institution code still comes from `ZQuery_Kurum`, the groups dataset still moves to its last row, and the follow-up panel check still uses `recordCount()` on the reminder dataset along with the `GORUSULMESI_GEREKENLER_PANELI` setting. `ZQuery_firmalar_teklif_detay_firma` has no SQL set here and is only opened, so I leave that call as it is.

Beyond this file, the invoice area, the payment panel, `kursiyereGit`, `TaksitOdemePaneli` and the users command all switch to the shared functions. Some need variants the main window does not use: a single cash row, a single group or trainee, the invoice line report, and payments taken on a given dataset. The new includes go at the top here. The date helper in the anonymous namespace goes, which leaves only `g_main` there.

Tests should pin down each helper's statement and its bindings. `openInvoices` should bind `gc` when the direction is non-zero and leave it unfiltered at 0. `openCashOfDay` should send the ISO date string and still exclude rows marked `SilindiMi`. `openGroupTrainees` should exclude rows marked `KaydiSilindi` and order by id. `openInterviewsDue` should bind the given date. A smoke test of `firstShow` against a seeded database should still set `KurumKodu`, and should still show the follow-up panel when an interview is due today.